Viewing a message reaches past the board's storage layer: it takes the board lock and opens the index file itself, once to read the header and again to write the read count. The body is read after the lock is gone. The view page should use the board store like the other pages do. When the exclusive lock cannot be had, it should still show the message, just without counting it, and it should read the body under the lock.

Today `decodeRequest` takes `boardLock` exclusively, opens the index with fopen to read the header and TextCount, and closes it. `openForUpdate` then reopens it "r+". `BumpReadCount` reads the record, bumps ReadCount, closes the index and releases the lock. `setBodyPath` builds the body path and puts "nofile" into an empty FileName, so the body is probably read later, outside the lock. The other pages (edit, drop, list) now go through `BoardStore`, and this page should too. Then one object owns the lock, the header, the record and the body.

I hold a `BoardStore` in a unique_ptr and try `lockForChange`. If it does not return Done, I fall back to `lockForReading` and set `counting` false. A count written without the exclusive lock could undo another's, so that view only reads the record. `openForUpdate` goes away. `setBodyPath` becomes `readBody`: it maps an empty FileName to "nofile", reads the body into `body` with `bodyFound`, and unlocks last. Any later reader of the body file, probably `printMessagePage`, still needs a look so it uses `body` and `bodyFound`. For errors, NoStore or Failed on the header gives "Can't open". A Damaged header gives a count of 0. NoMessage gives the no-message page, and any other non-Done result gives "Can't write". Tests should pin down four things: the count rises when the exclusive lock is held, the message is shown but not counted when only a shared lock is available, a missing record refuses, and the body comes from the locked read.